When the output folder is on a file system that ignores letter case, two samples such as "GA.CDF" and "ga.CDF" write result files that land on the same names. The later sample then silently replaces the earlier one's results, and the same happens with the run's aligned results. The batch should refuse the later sample in that case, as it already does for exact name clashes. Where the folder tells case apart, nothing should change.

Today find_result_name_conflicts keys its map of taken names by the exact bytes. It seeds the map with kAlignedNames, then checks the name of each sample whose file name unsafe_file_name_reason does not refuse through result_name_conflict, then claims sample_name plus each of kSampleSuffixes for each sample that passes. So "GA.CDF" and "ga.CDF" never meet. On a case-folding folder they write the same files. I will add a fold_case parameter that defaults to false and pass every name through one key function: the aligned names, the sample name being checked, and the suffixed names being claimed. Lower-casing only ASCII letters should be enough, since the names the system makes differ only in those if they differ at all. The caller learns fold_case by probing the nearest existing output folder with folder_folds_case. It reuses that same folder for result_name_limit.

Why fold only when the folder folds? Refusing case-only twins everywhere would turn away valid batches on case-sensitive folders. The messages keep the original file name, because the map stores "those of " + file. Tests should pin that without folding, "GA.CDF", "ga.CDF" and "ALIGNED_annotated_grouped.CDF" all pass. With folding, "ga.CDF" and "Ga_Grouped.CDF" are refused against GA.CDF, while gb.CDF passes and the aligned names clash.